The Windows platform code keeps its own private header for wide/UTF-8 text conversion and OS error messages, which duplicates helpers that now belong in the shared base layer. That header should go away, and every Windows source file should rely on the base-layer conversion and error-text facilities. The screen and window-listing code must keep reporting failures as it does today: the system's message followed by the code as an HRESULT in hex in parentheses, or the hex code alone when the system has no message.

Today this file includes "os/windows/win32_text.h" and calls `utf8_from_wide` unqualified when it builds each `ListedWindow` title in `enum_window_proc`. Its error reporting probably also depends on that header. The other Windows files are moving to `system_error_text` and `os_error_text` from base, and their conversions now come from the base-layer wide-text header under `pictavo::windows`. Once the private header is gone, nothing here would compile. Because this file sits inside `pictavo::os::windows`, a bare `windows::` would resolve to the os one, so the conversion call has to be spelled `pictavo::windows::utf8_from_wide`.

I don't switch this file to `system_error_text` like the registry and hotkey code. Its messages show the code as an HRESULT in hex after the system text, and I don't want that format to change. I add a small helper in the anonymous namespace. It takes the Win32 code, formats `HRESULT_FROM_WIN32(code)` as eight hex digits, and asks `FormatMessageW` to allocate the message. It frees the buffer with `LocalFree` and trims trailing CR, LF and blanks. If `FormatMessageW` finds nothing, the pointer stays null and the length is zero, so the result falls back to the hex alone.

A test should check three things. A known code such as access denied gives the system text followed by the HRESULT in parentheses with no trailing newline. An unknown code gives just the hex. Window titles still come through as UTF-8.